The monitor session hands out writable references to its server table, player identity, query cycle and shared timer. Any form can therefore change session state behind its back. I want the session to be the only writer, with read access kept for others. Tests still need to seed table entries, such as a player name or a ping, before driving a dialog.

Today the remove-dialog test in removeMiddleOfThree seeds the third server's first player as "Carl" through monitor.main->Session().Table().entries[2]. That only works because Table() returns something mutable. Other tests do the same through Identity(), and read through Cycle() and SharedTimer(). Once the session keeps its state to itself, read access such as Table().count can stay, but those writes no longer compile. I could add public setters for each field tests touch, but that widens the production API only to serve tests. Instead I'll give tests one narrow entry point in their support folder. It probably reaches the mutable state as a friend of the session. This file then calls monitor::MonitorSessionProbe::Table(...) and includes its header.

The seeding must still land on the live session that the TfrmRem dialog is built from, so removing the middle server keeps "Carl" attached to server C. The other test files need the same switch, and their RemoveServer and AddServer call sites need a look, since those signatures change with it.